The "[####....]" progress bar is drawn in more than one place. The terminal progress display builds it in two spots, and the station report's per-wallet line builds its own copy at a different width. The progress-event pacing and the stop-level names are also written out twice, once in the single-wallet report and once in the station report. These copies can drift apart. I want each of these built in one place, with output that stays exactly as it is today.

In `TerminalProgress::setValue` today I compute `filled = percent * kWidth / 100` and build a string of '#' and '.' characters. Each branch then adds the brackets itself: the interactive branch writes '\r', '[', the bar, then "] " and the percent, and the non-interactive branch writes '[', the bar, "] " and the percent with a newline. `percent_bar` in the station report does the same fill arithmetic with `kBarWidth` inside a format string. I'll add a free `progress_bar(percent, width)` that returns the bracketed bar and declare it in the TerminalProgress header, so the station report can include it. Both branches of `setValue` then print the bar followed by ' '. The output bytes stay the same: "[" + bar + "] " equals the bracketed bar plus a space. The width stays a parameter because the two callers use different constants. `kWidth` stays private to this file.

The same duplication exists in the JSON progress throttle and in the stop-level names in CliReport and StationReport. I'll move those into shared helpers next to `write_event`. A test should pin `progress_bar` at 0, 50 and 100 percent for a given width: the result has the right counts of '#' and '.', the total length is width+2, and the rendered terminal lines match their previous form byte for byte.